Many headers sit loose at the top of the kelmor include directory. Device headers (lamps, coin, motion stop, recovery motion, sheet) and record headers (game backup) sit beside unrelated code, so ownership is hard to see. They should be grouped by area, and every includer should build against the grouped layout.

Right now this file pulls cabinet_lamps.h, coin.h, the kelmor_device-motion_stop, kelmor_device-recovery_motion and kelmor_device-sheet headers, and game_backup.h straight from the kelmor root. Meanwhile menu and race headers already live in their own subdirectories. The headers are being moved into device, records and car subdirectories. Once they move, the old flat paths here no longer resolve, so this file's include lines have to follow. I am changing only paths. No symbols or behaviour change, and I am not adding forwarding headers at the old locations. Keeping stale shims would let the flat layout linger and hide which callers still depend on it.

The same rewrite touches every other includer, including benchmarks and test rigs that use bookkeeping, head_led, device.h, car_object, grd_attr_data and the rank and grade headers. I should grep afterward for any remaining root-level include of a moved header, since the build probably has to cover all of them. A clean full build of the tests and benchmarks is the real check. There is no behaviour to assert.